Pasting a very long frequency list, on the order of a hundred thousand comma-separated values, into the options makes parsing crawl, because the work grows far faster than the list length. Such lists should be read whole, quickly, with the same results and messages as today.

Today `ParseFreqList` keeps a `rest` string. After each item it replaces it with `rest.mid(comma + 1)`, which copies everything after the comma. With n items that is roughly n²/2 times the item length in characters copied, so a hundred-thousand-item paste is painfully slow. I plan to keep one `QStringView` over `text` and a `start` position. Each item becomes a view from `start` up to the next `indexOf(',', start)`, and `start` jumps past the comma, or to the end when there is none. Nothing is copied. `QString::split` would also be linear, but it would allocate a whole list of substrings just to walk them once. The position walk keeps the loop body as it is, passing the view to `QLocale::system().toFloat`.

Edge cases have to match the old loop. An empty `text` still skips the loop and falls back to 1000.0f. A trailing comma moves `start` to `all.size()` and ends the loop without parsing an empty item, as before. Leading or doubled commas still yield an empty item that fails to parse. The test should feed a joined list of 100000 "1000" entries. It should check that the call returns true, that `list` holds 100000 values, and that no message box was requested.